When the editor runs with --clip, the burst above full scale goes out at the very moment the window first appears. That is before the plug-in has drawn anything, so a clip indicator lights up before anyone, or any screenshot, can see the editor's resting state. The burst should come a little after the editor is visibly drawn, roughly a second in, and then fall to silence as before. Interrupting the run with Ctrl-C or a termination signal should still stop it promptly.

Right now runEditor calls audio->clip() straight after printing the "window 0x… WxH" line, before the event loop has gone round even once. The plug-in's meters are therefore already showing the burst by the time anything is drawn. I want the loop to own the timing. I'll take the clip request into a pending flag and fire it the first time Clock::now() reaches start plus a fixed one-second delay, checked alongside the effEditIdle schedule. A sleep before the loop would stall window event handling and idle dispatch, so that's out. A separate timer thread isn't needed, because the loop already polls the clock. One edge case matters. If --seconds is shorter than the delay, or the window is closed early, the clip never fires. That seems right for a run that ends before the burst was due. I'll make sure clip is only reached when audio exists, since the flag requires it.

The longer wait makes signal handling matter more. The plug-in may be blocked in its own system calls, and a handler without SA_RESTART can make those fail with EINTR. Setting SA_RESTART lets them resume. Our loop still sees gStopRequested on its next pass, assuming handleEvents doesn't block indefinitely, which I should check. The option comment changes to say "after a second". The audio test now runs for 1.5 seconds, so the expected block counts rise to about 80–190. The --clip row should still see a peak near 2.0 within that window.